When a job made on another machine names a folder on a mounted volume, such as a subfolder of a mounted disk, the drive drop-down labels it "not connected" even though the folder is there. It should show that path as it is. A truly missing mount point should still be marked "not connected".

Today TDriveComboBox::ChooseDrive first looks for an entry whose data matches the path. If none matches, it adds the path with "  —  " and the not-connected text appended, then selects that entry. Only whole mount points ever match, so a folder inside a mounted volume falls through and is wrongly called disconnected. The simplest honest check is whether the path exists as a directory. If QFileInfo says it is a directory, I add the bare path as the label and keep the path as the item data. Otherwise the old label stays. I don't try to map the folder onto its parent volume's entry, because ChosenDrive has to return exactly the kept path.

In the existing test I pin four things. "/media/unplugged" still reads "not connected" in currentText. A newly made dataPoint + "/images" folder round-trips through ChosenDrive. Its currentText is the plain path. Choosing an empty string still clears the choice.